Pasting a very long text into an input box, such as the penetration box, does not keep the whole text today. The box cuts it off, so the characters at the end, which are the ones that matter for the result, are lost, and the calculation no longer matches what the user pasted. A box should take a pasted text whole, however long (100,000 characters or more). The result should follow its last characters. The window should stay responsive, and editing the long text afterwards should behave as usual.

The probable cause is the length cap on the line edits. A QLineEdit has a default maximum length, probably well below 100,000 characters, so a paste into Edit10 is silently truncated and its trailing "12" never reaches the calculation. Parsing of the box text probably lets trailing characters decide the value. The check on the direct calculation for "1" suggests that, but I still need to confirm it. So truncation changes the answer without any visible error. I want to lift the cap on the input boxes in the form rather than trim or reject long pastes. Trimming would still lose the tail, and rejecting would surprise a user who expects the paste to land.

Lifting the cap raises two concerns. First, the text now travels into the calculation at full length, so whatever turns the box text into a number and whatever recalculates on each edit must not do work that grows badly with length. Otherwise the window stalls on every keystroke. I need to look at how the form passes the text on and whether anything copies or scans it repeatedly. Second, editing must keep working. End and Backspace on a 100,000-character text should just drop the last character, and the result should update as usual.

The test should pin this down through the real paste path. I put the text on the clipboard, select all in Edit10, and send the Paste key sequence. The box should then hold exactly 100,000 characters, and calculating should give 72.9%, the value for penetration 12 at the start values. A zero-delay timer firing under QTRY_VERIFY shows the event loop still runs. After removing the final character, the form's result should equal a direct Calculate call on StartInputs with penetration text "1". That ties the form to the core calculation rather than to a hard-coded percentage.